An Add that fails while cutting an unfinished end off an archive can leave the file in one more state than we account for: the cut and the terminator are written, and only syncing them fails. The next Add must still take the file correctly, and the test should describe and cover this case.

Today, when a section comes back as SectionFate::Damaged in AddThread, archive.unfinishedAt is set to start, finalAt goes to -1, and the next Add cuts from there. If the section's header has a known offset, that offset is probably the real place where the unfinished section begins, and start is only right when the two coincide. So I record header->offset when it is zero or more, and fall back to start otherwise, so the next cut lands at the section's true beginning.

The test AnAddThatFailsAtTheCutOfAnUnfinishedEndSaysHowFarItGot describes only two outcomes: the file is untouched, or it ends with its whole sections and no terminator. A failure at the sync step after both the cut and the terminator are written gives a third outcome. I am widening its comment to name all three. The test should check that in every one of them the reported state matches the file, and that the following Add accepts it and produces a sound archive. How the sync failure is injected still needs a look.